When a text file holds a line longer than about a megabyte, the parallel conversion gives up splitting. From the first piece that cannot find a line end within its search, the rest of the file goes to one thread and is written behind the others, as a single-threaded conversion would write it. One long line near the start of a large file therefore makes the whole run sequential. Files with very long lines, such as minified data or logs, should still be spread across threads, and the output must stay byte-for-byte the same as a whole-file conversion.

Today the runner builds its `FilePieces` with `kLongestSearch`, one megabyte. When no cut turns up within that span, the splitter hands out a final piece flagged `isLongRest`. The worker sees that flag and calls `convertLongRest`. That function waits for its turn, opens a `WriteBehind` over the output and runs a separate `FoldingSink` with the saved fallback code page and line end over everything left in the file. So every piece after a long line loses its parallelism.

A piece could end in the middle of a line if it ends exactly where the decoder would cut that line anyway. The decoder already breaks a line longer than its buffer at a block boundary, holding back a UTF-8 sequence the block leaves unfinished. If the splitter cuts at that same place, the piece's output is the same as the whole-file output up to that point. The only difference is the end: the decoder must not close the open line there. So `decodeLinePiece` gets an `endsInLine` argument, and the decoder passes `m_lineOpen && !endsInLine` to `finish`. `FilePieces` takes the block size instead of a search limit and marks such pieces. Here the runner passes `kReadBlockSize` to `FilePieces` and forwards `piece->endsInLine` to the decoder. The splitter's block size has to match the runner's read buffer. This replaces a larger search limit, which would only move the threshold.

With that in place, `convertLongRest`, the `WriteBehind` include, the stored `m_fallback` and `m_lineEnd`, and `kLongestSearch` all go. `PieceRun` needs nothing else: every piece takes its turn through `takeTurn` and `passTurn` the same way. Whether `WriteBehind` and `kWriteBehindBlockSize` are still used elsewhere needs a look.

A test should pin the exact cuts through a long line. That includes a cut pulled back before a split two-byte sequence, the return to line cuts once a line end appears within a block, and the last piece never being marked in-line. The existing piece-decoding test should then decode split text to the same output for every piece size.